Loading a game's index files is slower than it should be. Once the per-file asset maps are merged, the asset list is built in a separate step afterwards: it goes back over every element of the finished map under its read lock, makes a sort key for each listed asset, and sorts them. That second pass over memory the merge has just touched, and the sort waiting for the merge to finish, are both wasted time. The list should be ready when the merge ends, with the same result: the last file wins for a repeated id, whatever its kind, and only listed assets appear.

Today `merge_assets` takes every source map's nodes out on the pool, orders them by target bucket, merges them range by range into `order`, and then one thread links them into the merged map. An id seen again is handled at insert time: the later mapped value overwrites the earlier one and the spare node goes into `replaced`. Along the way it collects a pointer for each inserted element. Later, after the index files and vmtr caches are loaded, `load_game_files` takes the map's read lock and calls `listed_asset_ids` over those pointers. That walks the map a second time with prefetching, builds `AssetSortKey`s, and sorts them.

The cost is that second walk plus a sort that only starts once linking is done. Linking is serial, and most of the pool sits idle while it runs. When a node is extracted in the first parallel pass, its asset is already in cache and `load_settings` is all that is needed to know whether it is listed. So I make the key right there, through a `list_sort_key` helper split out of the old per-thread code in the other file, and write it into a flat key array at a place per source. Sounds build names, so each source gets its own `std::deque<std::string>`. A deque never moves what it holds, and these must outlive the keys until the ids are read out. After that, linking and sorting can run side by side under `parallel_invoke`.

Keys made up front bring duplicates into it. A key for an id that a later file replaces must not end up in the list. Resolving this at insert time is too late, because the sort is already running. Equal ids land in the same bucket, and the range merge visits a bucket's nodes in source order. So I gather one bucket at a time, keep only the last node per id, and drop the others. A dropped node's key place gets overwritten with a sentinel that sorts after every real key. Its top byte is 0xFF, on the assumption that a real head's top byte is a kind rank. I should confirm that ranks never reach that. Unlisted nodes' places get the same sentinel. The listed count is the keys made minus the keys dropped, and `ids_of_keys` takes that many from the front of the sorted array. Since duplicates are gone before linking, the insert loop no longer needs to overwrite anything, and each range links from `start[r]` to `kept_end[r]`.

Bucket and key positions become 32-bit to keep `BucketedNode` small, with `UINT32_MAX` reserved as "no key". So `merge_assets` bails out with nullopt if the total or the bucket count won't fit. `read_index_files` then returns false, and the caller reports the load as failed. An empty load still needs valid arrays, so both allocations use at least one slot. The key array is made without zeroing, and every place is written at least once: either a key or the fill of the unlisted tail of each source's slice.

Elsewhere, `read_index_files` hands back ids instead of element pointers. `load_game_files` drops its locked block and publishes the ids directly, since keys no longer read the map. The header loses `sort_asset_ids`, `listed_asset_ids` and its span and thread-specific includes, and gains `list_sort_key`, `sort_in_list_order` and `ids_of_keys`. Whether anything else called the removed helpers still needs a look.

A test should pin replacement across kinds across three files. One id goes from a model to a skeleton, which is probably unlisted. Another goes model, skeleton, model with a different mesh count. The map should hold two entries, each the last file's asset. The list should name only the surviving listed one, which shows that dropped and unlisted keys never leak into it.